When a long save or load of the reading log runs, the meter decoding stops until the file work ends. Every reading the meter sends in that time is lost: it neither appears on the display nor reaches the log, and big logs can take a while. I want the display to keep following the meter during such work. Readings that arrive meanwhile should be logged afterwards, in order and stamped with the time they actually arrived, with the sampling interval behaving as if nothing had waited.

Today LogFileActions wraps a long save or load in a FlagGuard on PrintBusy, which halts decoding for the whole operation. The Recorder has no way to defer work: offer goes straight into record::INDataToTable against cds1 and the chart, and TrecordTimer drives the sampling countdown directly. The log step cannot simply run during the operation, because saveLog and loadLog are working on cds1 and appending rows to it then would disturb that work. So decoding has to continue while only the step that writes to the log waits.

My plan is a hold mode in Recorder. While it is held, offer copies the reading's texts into owned strings, because the incoming views probably do not outlive the call. It also stamps the reading with m_clock at arrival and queues it, returning an empty LogResult. TrecordTimer queues a tick marker instead of counting down. Keeping the ticks in the same queue as the readings matters: on release, the RecordSI gate then decides each reading exactly as it would have at the time. Release replays the queue in order, and each reading goes through a shared path that takes the stored time instead of reading the clock. The queue is capped so a stuck operation cannot grow it without limit. Readings past the cap are counted, and that count is cleared on release. Ticks past the cap are simply not kept.

On the UI side, a guard object holds the log when there is a recorder and falls back to PrintBusy when there is not. It does not re-hold if already held, and it reports dropped readings through generalErrorReport. After a save, rows may have been added, so m_tableChanged should fire. Tests should check that held readings land with their arrival times and in order, that ticks replay interleaved, that the drop count is reported, and that offer returns an empty result while held.